Autoplay plays its turn by calling club choice and aiming directly, and it presses the swing button at fixed coordinates. It never goes through the HUD the way a player does. The club menu state also lives in a stray flag on the match extras. Autoplay should play through the real on-screen controls: open the club menu, pick an entry, click the aim point in the view, and press the shot control. This way autoplay exercises the same click paths a human uses.

Today PlanTurn calls ChooseClub and AimAt at once, and the swing is pressed at a hard-coded point below the view. MatchExtras carries a clubMenuOpen bool that BeginTurn resets. The HUD is getting its own menu state in client.hud.state, with a menuPhase that RunPlaying consults so an open menu holds game messages back. That makes the bool redundant, so I drop it and the reset in BeginTurn. Autoplay can no longer do everything in one call. It has to remember the planned club and aim across frames, so AutoplayState gains club and aim fields, and the step machine gains kClubMenu and kClubChosen with a short menu delay between them.

Each click needs a fallback. If a control has no place on screen, autoplay calls ChooseClub or PressSwingButton directly. If the aim point does not project inside the view above the HUD bar, it calls AimAt. When the planned club is already selected, it skips the menu. A test should pin down three things. First, autoplay ends with the planned club and aim whether it goes through clicks or fallbacks. Second, no game message is processed while the menu is open. Third, nothing still reads the removed flag; that needs a search.